A process can only run on the Unicorn-based emulator today. The process, its loader and the kernel all talk to that emulator directly. We want to pick the execution engine when a process is created, so a guest can also run on a native engine. Everything that works now on the emulator must keep working the same way: loading, guards, argv setup, `call`, resume with limits, and fixed rdtsc values. Some features need the emulator, such as instruction limits and the debugger's direct machine access. Asking for them on the native engine must fail with a clear error rather than misbehave.

Right now `Process` holds a `Machine` by value and hands it to `kernel_`. Every access goes straight through Unicorn vocabulary. Mappings use `UC_PROT_ALL` and `UC_PROT_READ | UC_PROT_WRITE`. `uc_perms` turns ELF flags into `UC_PROT_*`. Registers are set by `UC_X86_REG_*` ids. The kernel gate is wired through `on_interrupt`, whose vector argument is ignored. The rdtsc handling is also emulator-specific: `load` registers an `at_address` hook after every rdtsc the image reports, and that hook writes `tsc_` into eax and edx. The file even pulls in capstone, which it no longer needs once none of this lives here.

To allow a second engine, `Process` has to speak to an abstract engine. The plan is to build it through `make_engine(opt.engine)` and hold it behind a pointer. Permissions become the engine-neutral `kProtRead`, `kProtWrite`, `kProtExec` and `kProtAll`, and `perms_of` replaces `uc_perms`. Registers become `Reg::Eax`, `Reg::Esp`, `Reg::Eip` and the rest. The gate becomes a parameterless `on_gate`, since all that matters is that the guest entered the kernel. The rdtsc fixups move behind `watch_tsc`, handed the list from `after_rdtsc()`. A native engine cannot plant address hooks the way Unicorn does, so each engine has to decide how to pin the counter. I still need to check how the engine now learns the `tsc_` value that the old hook read. The Unicorn `Machine` keeps its own `UC_PROT_*` use, guarded by a static_assert that the values match. `Kernel` and `first_refused` take an `Engine&`.

There is an obvious alternative: keep `Process` owning a `Machine` and add a second code path beside it. I reject it because every call site would branch. The kernel would also need two constructors. One virtual interface keeps `load`, `start`, `call` and `resume` single and readable.

The debugger needs Unicorn-only pieces like watches and stops. For that I give `Process::machine()`, which downcasts with `dynamic_cast`. It throws `EngineError` when the process is not on the emulator, rather than handing back a bad reference. Instruction limits are the other emulator-only feature. `resume` subtracts `insns_at_start_` from `instructions()`, and `run` enforces `left.instructions`, but a native engine cannot count. So the constructor checks `limits_.instructions && !m_->can_count()` and throws up front, before `load` maps anything. A zero limit skips that check and the accounting in `resume`, so native runs without a limit stay unaffected.

Initialisation order matters now that `kernel_` is built from `*m_`. The `m_` member must be declared before `kernel_` in the class, or the kernel receives a null engine. I'll check the header's declaration order. The `Limits`, `kPage` and `EngineError` definitions leave the machine header for the shared engine header. The kernel's register capture, fault eip and `accessible` checks switch to the neutral names as well.

Tests should pin down several things. A native-engine process with an instruction limit throws at construction. `machine()` throws for a native process and succeeds for an emulator one. On the emulator, behaviour is unchanged: the null page is mapped until guards unmap it and `protect` applies the ELF permissions per run. argv lands on the stack with registers zeroed. `call` returns through the sentinel, and the limit report still names the whole limit after several resumes. rdtsc in a guest still sees the fixed counter value.